The full-screen transitions are too slow to ship. These are the soft wipes along rows, along columns and from the centre, the cell transitions, the pattern wipe through a palettised mask, the fade of a palettised picture with an alpha plane, and the conversion of a frame to 8-bit. The goal is to bring them close to memcpy speed at every vector level while giving byte-for-byte the same output as the scalar path. There is one constraint: the game's random sequence after start-up must not shift. Saved behaviour and replays depend on that sequence.

The table setup today fills NoiseMasks, draws 256 values from RNG_Next into r, and builds NoiseTab[i][c] as i * r[c] / 255. It then calls BLT_InitVectorLevel. The faster transition and conversion paths need more precomputed data than this provides. They need a second noise table, a fixed-point sine table, and a lookup from a 15-bit RGB colour to a palette index. The lookup lets the 8-bit frame conversion avoid searching the palette for every pixel.

The key point is the second noise table. The obvious approach is to call RNG_Next 256 more times next to the first loop. That would advance the shared generator, so every random number the game draws afterwards would change. Instead I fill r2 from a private LCG with a fixed seed: multiply by 1103515245, add 12345, take the top bits with seed >> 16, reduce modulo 1280 and subtract 640. That keeps r2 in the same range as r. NoiseTab2 then uses the same i * r2[c] / 255 formula in the same loop. SinTable holds 256 entries of 4096·sin(2πk/256), truncated toward zero. I truncate rather than round so that the scalar and vector code read exactly the same integers. That requires including cmath. Whether M_PI is available on every target still needs a look.

BLT_BuildRgb15ToIndex takes the palette as 4-byte entries read in b, g, r order, plus an optional usable mask. A null mask means every entry may be chosen. For each of the 32768 colours it expands each 5-bit channel by multiplying by 8. It then picks the entry with the smallest squared distance. The comparison is strict, so a tie goes to the lowest index. If no entry is usable, the result is index 0. I size the array at 32768 + 4 so that a vector gather reading a little past the end stays inside the array. This is probably needed by the new conversion path. Callers have to rebuild the table whenever the palette changes, and those call sites still need a look.

Tests should pin the following. The RNG state after BLT_InitTables must be unchanged. NoiseTab2 must be deterministic. SinTable[0] and SinTable[64] must be 0 and 4096. Each level must produce the same transition bytes as the scalar path, and the transition benchmarks should report times as a ratio to memcpy.